When a user changes their e-mail address and the availability check cannot reach the server, the app treats the address as free and goes on with the change. An unknown answer should stop the change and ask the user to connect to the internet.

Today btnDone_Clck calls checkUserAvailaleOrNot with a callback that only gets a bool. A failed lookup, such as no server or no connection, also comes back as "not taken". That means "no answer" and "free" look the same, and the e-mail change goes ahead on a guess. The service is changing so the callback also receives a ParseError, so I take that error here too. If error.isError() is true, I hide the loading view, show the "please connect to internet" alert, and return without changing anything. The error check comes before the taken check, because the flag means nothing when the check failed.

The QPointer guard stays first. The test for the service already checks that a closed port gives kConnectionFailed and that a free address comes back with no error. At this level I should probably check that an unreachable backend leaves the address unchanged. Any other callers of checkUserAvailaleOrNot need the new signature as well.